The script runner's error for a NUL byte in a script item reports a line number. That number comes from a line counter kept in this file alone, apart from the shared rule that splits script text into lines. I want one shared way to compute it, so the reported line always matches how lines are cut elsewhere.

Right now `lineOfByte` walks the bytes up to `At` and counts a line break at every '\n'. It also counts a lone '\r' that is not followed by '\n', or that is the last byte. The result starts from 1. Its comment says it cuts lines "as ForEachLine cuts them". That is a promise kept by hand: if the shared splitting rule ever changes, this copy drifts and `scriptItemProblem` gives a wrong "рядок %2". So I am dropping the private copy and calling the shared `LineOf(Bytes, nul)` instead. The surrounding module is already moving the same way; the comment-skipping loop in `withoutLeadingComments` is giving way to a shared `SqlCommentsEnd`.

I still need to check that `LineOf` takes a `QByteArrayView` and a byte offset, and that it returns a 1-based line that treats CRLF, lone CR, and a trailing CR the same way the old code did. A test should place a NUL after each kind of line break, including CRLF, and check the reported line. It should also cover a NUL on line 1 and a NUL right after a BOM, since `scriptBytes` removes the BOM first.